The basic search page only offers a type chooser, a text field, three buttons, the results list and the entry pane. To move back and forth between earlier results lists, or to print the results or the current entry, users have to go through the menus. The page should have its own small picture buttons for the previous and next results list and for printing both. The list buttons should be enabled only when there is a list to go to. Labels for the chooser and the list are wanted too. The list and entry pane should follow window resizing, and double-clicking in the text field should be able to trigger a search.

Today the KQBasicWin constructor lays out a chooser, an edit field, the Search, Clear and Spelling buttons, the KQListBox hit list and the ScrollViewWin entry pane. All positions are written out as FRM_CRect(left + …, top + …). itsFirstLabel and itsSecondLabel are declared but never created. The page has no control for the results history. UpdateHistoryMenus only asks the main window to show entry moves, and printing lives in the menus. Nothing sets glue on the list or the pane, so they probably keep their size when the window grows.

I need room at the top for a label above the chooser, and a band between the three buttons and the list. That band holds the previous and next list buttons, a print-results button and a second label. That pushes everything down, so I will add a small local lambda, at, that offsets a rectangle by the frame's top-left. It keeps the coordinates readable. The buttons are FRM_CButton picture buttons placed at a point with an FRM_CImage. Each needs four commands, so a second lambda builds them and fills the unused command slots with a null command constant. The two list buttons are kept as members so their state can be changed later. I am also adding a print-entry button near the right edge of the frame, above the entry pane. I still need to check how SetDoubleCommand is routed to kCmdSearchDouble in DoCommand.

The new command IDs go in the header next to the existing kCmd constants. DoCommand handles the list moves by calling the existing ShowOtherResults with +1 or −1, so I don't duplicate the history logic. For printing I considered reaching into the painter or the list directly. Forwarding to the window's DoMenuCommand with menutag::kPrintEntry or kPrintResults is simpler, and it means the buttons behave exactly like the menu items. If GetCWindow returns null, the command is simply dropped.

Button state follows the results history in UpdateHistoryMenus, the same place the entry moves are pushed to the main window. Each button is enabled or disabled from results.PreviousExists and NextExists. That covers the edge cases. After the first search there is no previous list. After going back, next becomes available and previous may go away. Every search or move should already pass through UpdateHistoryMenus, but I need to confirm that ShowOtherResults and the search path both reach it. Otherwise the buttons would show stale state.

For resizing I set glue on the hit list, on the entry pane, and on the print-entry button so it stays at the right edge. The masks are 0xFFFF00FF, 0xFFFFFFFF and 0x00FFFF00. I read these as stretching the list vertically, the pane in both directions, and keeping the button tied to the right. That reading is probably correct, but I should check it against the framework's glue semantics. The header needs a forward declaration of FRM_CButton, the two member pointers, and an accessor, GetListButton(bool next), so tests can reach the buttons without knowing the layout. The source file needs the cbutton and cimage includes.

The test should search "cat*" and check that previous is disabled. It should then search "dog" and check that previous is enabled and next is disabled. Sending kCmdPreviousList should bring back the cat lines and flip both states. Sending kCmdNextList should show "dog" again. This pins down both the command routing and the enable logic against the real history.